Choosing "Exit" in the monitor window or its tray menu ends the program at once. Any open charts the user made and never saved are silently lost. Before the program ends, the user should be asked about those unsaved charts and be able to stay in the program.

Today the monitor's exit button and the tray's "E&xit" action connect straight to ShutDownApplication. That stops the timers and ends the program without ever asking the chart window whether anything is unsaved. The monitor does not know about charts, and it only reaches the chart window through the callbacks in MonitorServices. So the natural fix is another callback there, ConfirmQuit. It returns false to keep the program running, and an empty callback means there is nothing to ask. A thin RequestExit checks it and then calls ShutDownApplication.

ShutDownApplication stays as it is, so other shutdown paths that must not prompt keep working. Main wires the callback to the chart window's own ConfirmQuit, and treats a missing window as nothing to ask. Tests should pin down three things. A false answer leaves the program running. A true or absent callback still shuts down. Both the button and the tray action go through the check.